The scenario test in which the base lands on its twenty-ninth step only checks a character that is standing still when the base bumps it. It therefore cannot tell whether the bump adds 1.0 to a character's upward speed or simply sets it. A character already rising, as after a jump, should keep its speed plus the bump, and the test should catch any regression to overwriting it.

Today the test lets the base land and expects Chara[1][1].Plus.y to be near 1.0 − 0.08: bumped 1.0 up, less one step of gravity. Because that character starts from zero vertical speed, an implementation that assigns 1.0 passes just as well as one that adds 1.0. The intended behaviour is additive: a character already moving up when the base lands on it gets 1.0 more.

I won't write a separate scenario. Instead I'll change the existing one so that on the landing step itself, step 29, Chara[1][1].Plus.y is set to 0.5 just before that step's Run(1). Then the expected value becomes 0.5 + 1.0 − 0.08. Setting it only on step 29 keeps gravity from earlier steps out of the sum. I still want the plain case checked, so I'll also expect c->Plus.y to be near 1.0 − 0.08. That is probably another character under the base that starts at rest. The existing checks stay as they are: landing on step 29, the parts taken and Pos.y above 0.5.